The `decode` command loads a file differently from how a thumbnail cell does, so it cannot be trusted to reproduce what the sheet shows. Cells are moving to loading a file by its content when its extension belongs to a different supported format, for example a PNG saved as `.jpg`. `decode` still picks the reader by extension alone and fails on such files. It should load exactly as a cell does. Its `--help` text should also describe the rule truthfully and list the accepted extensions from the program's own set, not from a hand-written list that can fall out of date.

Today `LoadImage` in the decode command builds a reader with `CreateThumbnailReader` from the lower-cased extension. It throws "no reader for the extension of …" when that gives nothing, then calls `LoadFromFile` and `ReadOrientation` on the path. That used to match the cell loader, which chose by extension and never sniffed content. The shared loader now exposes `LoadThumbnail(path, file)`. It picks the extension's reader, switches to another format's reader when the bytes belong to that format, and reads orientation from the same bytes. `ReadOrientation` is leaving the header, so the old sequence cannot stay in any case.

I could keep `CreateThumbnailReader` and add my own content sniffing here. That would copy the cell's rule and could drift from it, and this command exists to reproduce the cell. So `LoadImage` should call `LoadThumbnail(path)` directly, with no mapping passed in, and let its errors propagate. I still want the early "no reader for the extension" message for paths whose extension no format admits, because the cell does not look inside those either. The loader tests say a `.jpe` holding a JPEG stays empty. I'll check that with `IsAdmittedExtension` on the lower-cased extension before loading. That function probably comes from the image-format header, which this file now needs to include.

The help text currently hard-codes ".bmp .dib .rle .jpg .jpeg .psd .pdd .gif .png", and that list will go stale. I'll reword the sentence to say the reader is chosen by extension, or by content when the content is another format's. Then I'll end the constant with an "Extensions:" label and print `AdmittedExtensionList()` after it when `--help` runs. This assumes that function returns a space-separated string; I need to confirm its exact format so the line reads well.

Edge cases: a file with an admitted extension but unrecognisable content should still fail with the reader's own message and exit status 1. An unadmitted extension should keep its current error. Tests for the command should pin down three things: a mislabelled file such as a PNG named `.jpg` decodes; an unknown extension is refused; and `--help` prints the list generated by the program.